The CSV import report no longer cuts off after a fixed number of problems; it now lists every one. A long list of single problems is hard to read, so the report should sum things up: how many errors and warnings there are, how many rows were skipped, and how often each kind of problem occurs. All of this wording has to be translatable in the same way as the per-problem reasons already are, not fixed English.

Today this widget holds a set of QLabels, one per text the CSV code shows. Translators can edit them, and `Texts()` copies their text into a `CsvTexts`. The per-issue reasons are built in a loop over `kCsvIssueCount`. Each label is named from `CsvIssueKey` and starts with the default from a `CsvTexts` instance. The paste and insert messages, by contrast, carry hard-coded English. The new summary needs more wording. It needs a short name for each issue kind and a line for the error count and for the warning count. It needs a singular and a plural form for skipped rows, so "1 row" and "n rows" can differ. It needs a line for a count per kind. Nothing here can hold these yet.

I'll follow the reasons pattern rather than the hard-coded one. I'll add a second per-issue loop whose labels carry a distinct prefix so they can't collide with the reason labels. I'll add single labels for the other five, each seeded from the matching field of `defaults`, so the English lives in one place, the `CsvTexts` struct. That struct probably needs the new array and string fields with defaults, and the header needs the new members. `Texts()` has to copy them back; `texts.kinds` must be sized `kCsvIssueCount` to match the loop. A test should check that untouched labels give back exactly the defaults, that an edited kind or count label reaches the matching field, and that the kind labels and reason labels are separate.